The plan picture grows without bound on long toolpaths. Each tool colour keeps its own record of which pixels are already drawn, so a job with many tool changes redraws the same pixels once per tool. Every point is also written as its own circle element and is only merged when it lands on exactly the same pixel. A generated job with many tool changes and many points gives a huge SVG and uses a lot of memory. The picture's size should depend on the plot's pixel count, not on how long the toolpath is or how many tools it uses.

Today `State` keeps `drawn` as a map from layer to bitmap. Feed moves get one bitmap per colour, rapids get their own, and points get one per colour under the key `-1 - colour`. A segment is skipped only when every pixel it covers is already set in its own layer's bitmap. A point is skipped only when its own pixel is set in its colour's point bitmap. Every point that survives appends a full `<circle cx=… cy=… r="2.5" …/>` element straight to `body`.

That per-layer keying is the cause. A toolpath that goes through many tool changes (the test generator is about to emit one tool line per change, cycling the eight tools) draws the same area again for each colour. Every pass finds new pixels in a fresh bitmap, so the output scales with the number of tools times the area. Every extra bitmap also costs `columns * rows / 64` words. Points are worse still: a dense drill or probe pattern gives a 2.5-pixel circle for nearly every pixel, heavily overdrawn, and each one is a long element.

I'll replace the map with three fixed bitmaps: `feed_pixels` shared by all tools, `rapid_pixels`, and `point_squares`. `segment` picks the bitmap by whether the layer is `rapid_layer`. The pens stay per layer, so colours still go to separate paths. The cost is that a later tool crossing pixels an earlier tool already drew is merged away rather than shown in its own colour. I accept that, because it is what bounds the picture at about a segment a pixel. The other option the code suggests, keeping per-colour bitmaps with a cap on how many there are, still multiplies by the tool count and adds an arbitrary limit.

For points I snap the position to a 3-pixel grid anchored at `margin` and mark that grid cell as a zero-length segment in `point_squares`. So at most one circle is drawn per square about the circle's size, and later points in the same square are dropped. The circle is drawn at the true `x, y`, not the grid corner, so it stays where the point is. Points of all colours share that one bitmap, so a second colour in the same square is dropped as well, just like feeds. Instead of a `<circle>` each, a point appends to a per-colour pen in a new `points` map. The pen holds an "M" followed by a relative arc that stops 0.01 short of closing. That is shorter to write, and a path of these arcs reads as circles. The pens flush through `flush_points` once they pass `flush_at`, and `finish` flushes them after the layer pens. Otherwise the last batch of points would be lost.

In `finish`, after `body` is copied into `s`, I swap it with an empty string instead of calling `clear()`. That releases the buffer, which on a big job can be large, rather than keeping its capacity while the rest of the SVG is assembled. One thing still needs a check: the zero-length marking path in `mark` must set exactly one pixel for a degenerate segment, and must handle the grid cell on the far edge being clamped or out of range.

A test should build a generated job with many tool changes over the same area. It should check that the SVG stays near the size of a single-tool run instead of growing with the change count. It should also check that many points packed into one 3-pixel square yield a single arc, while points in separate squares each get one. Finally it should confirm that point paths of every colour are present after `finish`, and that the stroke colours for points and feeds still match their tools.